The `list` command of tablora-cli paginates with a bare rows-by-columns grid. It ignores the page templates the window offers and the one it last used. The commands that draw the sheet are also gaining template support. Once that lands, `list` would report page numbers that disagree with what Build or print actually produces. `list` should follow the same layout: the template named on the command line (by name or as a JSON file), or else the window's last-used one, or else Classic. `--rows` and `--cols` should still override the template's grid. The help text should say so.

Today RunList parses `--rows` and `--cols` with fixed defaults, `kDefaultRows` and `kDefaultColumns`. It never sets a layout on the TContactSheet it builds, so BuildFileList paginates with whatever layout the sheet starts with. The drawing commands now read a template through the shared ReadTemplateOption and copy `inputs.layout` into `sheet_.Layout`. After that, `list` stays the odd one out. Its page column would be wrong for any template other than the default grid, and wrong even for the last-used template when no option is given.

I want `list` to take the same path as the other commands rather than its own partial version. I add `--template` to its value options and call ReadTemplateOption before reading rows and columns. The template's rows and columns then become the defaults for `--rows` and `--cols`, and I assign `inputs.layout` to `sheet.Layout` before BuildFileList. Reusing the helper also keeps its error behaviour for `list`: an unknown or damaged named template becomes a UsageError prefixed with "option --template:", while a missing or broken last-used template quietly falls back to ClassicTemplate.

A template with its own margins and cell sizes needs a real page size to paginate. `list` has no printer, so PrinterPage now returns an A4 rectangle at the assumed 600 dpi instead of an empty page. I mention A4 in the help so the page numbers can be checked against it. The help's usage line is getting long, so I wrap the flags onto a second line. The `--rows`/`--cols` help should say the default is the template's, with 10 and 6 as the Classic values.

Precedence needs care. An explicit `--rows` still wins over the template, but the IntOr range check of 1..30 still applies to it. A test should pin down several cases:
- `list --template "Film strip"` gives the same page numbers as Build with that template.
- A template plus `--rows` uses the given rows.
- An unknown name fails with a usage error.
- No option and no store falls back to Classic with 10×6.
- Adding `--template` to `list` changes the page numbers of existing invocations that don't use it whenever the window has a last-used template. That case probably needs a look, because the paginator's header and heading-line handling is changing at the same time.